Reading a whole file into a string is done in many separate ways across the project: hand-written ifstream-and-stringstream helpers, an fopen loop, and calls that take an optional result and default it to an empty string. This test file's RunningServer and Frame helper are among them. One shared way is wanted for both "missing file means nothing" and "missing file is detectable", so the duplicates can go.

In this test, RunningServer reads the port file and the recorded request files, and the Frame helper reads the frame fixtures, by calling ReadWholeFile and then value_or(""). Every caller here wants the same thing: an empty string when the file is absent. I am about to add a shared ReadWholeFileOrEmpty next to ReadWholeFile in read_whole_file.h. I could keep value_or("") inline here, and it would work. But the rest of the project is moving its slurp, Slurp, ReadFile and ReadWhole copies onto that header. So I'd rather use the one named form for the empty-default case everywhere, and keep the optional-returning ReadWholeFile only for callers that must tell absent from empty, like ReadPage or Read with its kAbsent marker.

The behaviour should stay the same. A missing port file still gives an empty stream, so port_ and refusedPort_ stay as they were when nothing can be parsed. A missing recorded request still gives "". One thing to check is that ReadWholeFileOrEmpty reads in binary, as the ifstream helpers it replaces did, so frame fixtures come back byte for byte. The existing frame-compare and request-recording tests already cover this, so no new test is needed.